When a unit is set to DHCP, it starts udhcpc with the short "-h NAME" option to send its host name. Newer busybox builds, such as 1.35, refuse that option and exit. The unit is then left with no address at all, and on those systems DHCP simply does not work. The host name should instead be passed in a form that current and older busybox udhcpc builds all accept, still as the DHCP host-name option. It should stay a single argument, keep the same 31-character cut, and leave the rest of the DHCP command sequence unchanged.

Today applyNetworkConfig releases any running DHCP client. When dhcpEnabled is set, it runs "/sbin/udhcpc -h <hostName>" in the background, then "hostname <hostName>", then restarts S91smb. The host name goes to udhcpc as its own argv entry, so shell characters in it never split it. The problem is the "-h" flag. Busybox has dropped it, and 1.35 rejects it and exits. Because udhcpc runs in the background, the failure is silent and the unit ends up with no address.

The form busybox udhcpc has long accepted is "-x hostname:NAME", which sends the name as DHCP option 12. I could add a fallback that tries "-h" and then retries, but udhcpc runs in the background, so there is no simple way to see it fail. A single form that works on every build is better. So the argument becomes one string: a "hostname:" prefix followed by the stored name. I put the prefix in a named constant next to the other file-level constants, so the size arithmetic has one source.

The combined string goes into a fixed stack buffer sized as the prefix constant plus kNetworkTextSize. I memcpy the prefix without its terminator, then append the name with the existing textCopy helper. The name's length comes from strnlen bounded by sizeof s.hostName, so a name that fills its field without a terminator is never read past its end. I probably should double-check that textCopy always terminates and truncates to the space left. The "hostname" command itself keeps taking s.hostName unchanged. The option check that refuses values starting with '-' still sees the bare name. That matters less now, because the name sits after "hostname:" inside one argument, but the refusal stays as it is.

The commands are still one argv array, so shell characters in the name stay inside that single "-x" argument. Names over 31 characters are still cut the same way. The prefix buffer has room for the cut name plus the prefix, so nothing more is lost.

In the tests, every expected udhcpc line changes from "-h|NAME" to "-x|hostname:NAME": the shared kDhcpCommands table, the textual log in the change-detection test, the renamed case, and the 31-character cut case. The shell-character case must still show the whole string as one argument after "hostname:", and the inner-hyphen case must still produce "hostname:studio-2". The other commands in the sequence, and their order, should stay exactly as expected today.